The song player meters every voice on every tick, and it has no way to stop. Command-line renders that nobody watches pay for the meters all the same. Seeks pay too: they re-render silently from the start, and every skipped tick still goes through the meters and the full output stage. I want a way to switch the meters off, and seeks that skip the work nobody hears. The player's output must stay bit-for-bit the same with meters on or off. Each of the four voices' levels must still match its solo render's peak.

Today RenderTick always calls MixTickByVoice. That runs the tick callback and then MixPair twice, for voices 0 and 1 and then for 3 and 2. Each MixPair clears MixAccumulator, mixes the pair's sounding voices, reads each channel's peak, and copies or adds the sums into a private `mix` buffer. ProcessOutput then reads `mix`. RenderUpTo calls RenderTick for every tick up to the target. So a seek runs meters and the whole output stage on ticks whose frames are thrown away.

The pairwise mix is also not quite MixTick. It clears the accumulator after the tick callback and once per pair, and it skips MixVoice for voices that VoiceSounds rejects. MixTick probably clears once before the callback and hands every voice to MixVoice. Whether that ever changes a sample or a voice's state still needs a look. But if meters can be switched off, the metered and unmetered paths must agree exactly, so the metered path should follow MixTick's order.

My plan is to mix the way MixTick does: one clear, then the callback, then all four voices into the one accumulator. Before the second pair I snapshot the accumulator into a `before` buffer. Paula's pans put 0 and 1 on opposite channels, and 3 and 2 likewise. So after the first pair each channel holds one voice alone. For the second pair, each channel's peak is taken over the accumulator minus `before`. The sums are integers, so that difference is exactly what the second pair adds. ProcessOutput then reads MixAccumulator directly and the `mix` copy goes away.

I could keep the two cleared accumulators and just add a switch. But then the metered output would come from a different summation path than MixTick, and I would have to argue the two always match rather than have it by construction. The differencing costs one memcpy per tick.

Edge cases. Pans 255 and 0 map to the left and right peaks. Any other pairing gets the larger of the two for both voices, as before. A voice that is muted, or that VoiceSounds says is silent, reads 0. The old code applied the mute check only when the pans were separate; now it applies either way. Switching meters off should zero `levels` so stale values do not linger.

In RenderUpTo, ticks before the target need only plain MixTick. They also need ProcessOutput, but only when FilterChainActive says some filter keeps memory, called with a zero position and an empty FadeWindow since the frames are discarded. Probably neither the position nor the fade touches filter memory, but I should confirm. The target tick itself goes through RenderTick, and `clipped` is restored as before.

Elsewhere, the header needs SetMeters, and the fcplay render path should turn meters off because nobody sees them. The meters test should go past voice 1. It should use a song where all four voices get loud, compare each voice's level with the peak of its solo render's channel within 1, and check that some tick is loud for every voice. It should also check that a meters-off player renders identical frames and reports level 0.